The helper program used to test dropping files from another program exits as soon as its drag ends. A real source program keeps running, and the drop target may ask it for the files only after the drop. The helper should behave like a real program: stay alive after the drag and report the outcome, "copied" or "cancelled", so the test can check it.

Right now the helper starts a QDrag with the files named on its command line. When exec returns, it calls QCoreApplication::exit, with 0 if the result was CopyAction and 1 otherwise. Exiting at that moment is not how a real source behaves. It also hides the case the browser has to handle: Qt asks the source for the data again at the drop, and a source that answered during hover may not answer then. So the helper should keep running. It should print "copied" or "cancelled" to stdout and flush right away, because the test reads the result while the process is still alive.

The test has to change with it. It can no longer wait for the process to finish and compare the exit code. Instead it should keep reading standard output until a newline arrives, compare the trimmed text to "copied", and then end the program itself. The browser side needs matching work: it should remember the URLs it was offered during DragEnter/DragMove and use them when the drop carries no data. It must forget them on DragLeave, so a stray drop that comes later is still refused.